The readings (furigana) tool window depends on the whole map session. It reaches into session fields directly, and it has to call refresh by hand after every button or checkbox change. When anything else changes the readings state or the display colours, the window goes stale. The same holds for the related name-list editor, which also depends on the session.

I want the readings window to depend only on the readings feature and on the map's display and selection state. It should stay in sync with any change, whatever caused it. It must look and behave as it does now.

Right now TYomi takes a MapSession& and does everything through it. Its checkboxes and up-down control call setter methods on the session. Its refresh reads session_.readingsPanel, session_.readingsLook and session_.tools.kanaOnly straight off public members. It gets colours from session_.display(). Several handlers follow the session call with refresh() so the window doesn't go stale: the size spinner, the colour button and the map toggle do this. The checkbox handlers don't refresh at all. So the window only ever shows what it changed itself, and only where someone remembered to add the call. A change from the menu or from the name-list dialog never reaches it.

The readings state seems to be moving into its own controller. The test now reaches it through session.readings(), with load, toggleMap, mapShown, buildNameList, nameList and look on it. I want TYomi to take that ReadingsController& plus a MapContext&, not the session. MapContext covers the display colours. In TYomiList it also covers store().selectedAreas. That narrows what the dialog can touch. It also lets the controller own the "something changed" notification instead of each caller.

Given that, the wiring gets simpler. Most controls connect directly to controller slots: setSize, setFixedSize, setKanaOnly, setOnMap and toggleMap. The colour button still needs a lambda. It has to open the chooser with map_.display().KanaFontColor and only set the colour if the user picked one. Button3 still needs a lambda as well: it asks the controller to build the name list and emits nameListRequested on success. Then I connect the controller's changed signal and MapContext::displayChanged to refresh. I drop the manual refresh() calls. The kana colour lives in the display, so I expect setKanaColor to come back through displayChanged and/or changed. I should check that the controller really emits in that path, or the swatch won't update.

The risk is a feedback loop. refresh pushes values back into the widgets, and those widgets are now wired straight to controller setters. refresh already guards UpDown1 with a QSignalBlocker and uses setQuietly for the checkboxes. I keep that pattern so that showing state never calls the setters again. I should confirm setQuietly really blocks signals. If it doesn't, a toggle could emit changed, refresh, and re-toggle. A controller that skips emitting when the value is unchanged would stop that too, but I'd rather not rely on it. I also call refresh() once at the end of the constructor so the window starts correct before any signal arrives.

Other places need to change alongside. TYomiList gets the same constructor change. It moves to readings_ methods: setListOrder, setListReverse, setListExcludeOld, setKanaHighlight, save, exportList, listEdited and listOptions. It also refreshes on changed. Before, it wrote readingsLook.kanaHighlight directly, which nobody heard about. Whoever constructs these dialogs has to pass the controller and map context. The header needs its members and includes updated. The Kanagawa readings test switches to session.readings() calls.

For tests, I want to pin down that changing readings state from outside the window updates it. Toggling the map through the controller should flip Button2's tooltip between 読みがなをつける and 読みがなをつけない. A display colour change should repaint the Shape1 swatch. Setting the size from the controller should move UpDown1 and Edit1 without calling setSize again. The existing Kanagawa test should still place more than 30 readings above names after toggleMap.